Two zoom end-to-end tests are weaker than they look. The anchor-drift test starts from an arbitrary cursor position and a client size of its own, and takes its expected picture pixel from the step model it is checking. It also repeats ground that the hand-worked 200 % to 300 % test already covers. The Alt-release test stops waiting on a condition that is already true before the release is handled, uses fixed timeouts, and only notes it when its control fails. I want the drift check tied to numbers worked out by hand, and the Alt test to wait until the release has truly been handled and to skip when its control says nothing.

Right now still_cursor_keeps_its_picture_pixel_without_drift builds its own setup. It uses a 300 x 250 client, puts the cursor at (137, 111), takes two Shift steps to 300 %, and then nudges the cursor one pixel so that the fraction is not zero. The anchor it holds the cursor to comes from the readout, checked against model.ImageAtX/ImageAtY. That makes the expected pixel depend on the same ZoomStepModel the steps are compared against. If the model is off, the test agrees with it. Meanwhile worked_step_from_200_to_300_percent already reaches 300 % from a position whose numbers I can check on paper: 400 x 400 at 200 %, a 200 x 200 client at the top-left, the cursor at (41, 41).

So I'll fold the two into one case. The worked step runs first with its checks on the readouts "300%", "61:61", "20:20" and on the client columns around 41. Then the 40 notches follow from that same still cursor, 20 in and 20 out. The anchor becomes the literal "20:20" and the colour becomes picture.colour(20, 20), so nothing in the notch loop leans on the model for what it expects. The one-pixel nudge is no longer needed. At 200 % the cursor at 41 sits on the second of pixel 20's scaled pixels 40 and 41, so the fraction is already not zero. I'll write that reasoning in a comment above the case so the hand arithmetic stays next to the code. Making cx and cy named constants keeps the column loop and the notch loop reading from the same point. The check stays limited to model.zoom() >= ZOOM_UNIT, because below 100 % a screen pixel covers several picture pixels and the claim does not hold.

The Alt test has a real race. Its settle condition was "in menu mode, or the zoom readout reads 133.10%". But the zoom is already 133.10% after the three wheel notches, before Alt is released. So the wait can end at once, before kiv has handled the release, and the check for no menu mode passes without proving anything. The pointer move to (51, 50) goes into kiv's input queue behind the release, so I should wait on something that only that move changes. That is the cursor readout in Status(1). I'll read it before the release and wait until it differs. The zoom check moves before the release as a plain check that three notches gave 133.10%. I'm dropping the RefreshReadouts call inside the wait. I expect the readout to follow the pointer on its own, but I still need to check that Status reads the live status bar and that the earlier cursor position really differs from (51, 50).

The control also changes meaning. If a lone Alt never enters menu mode on this machine, then "no menu mode after release" proves nothing. So the test should Skip rather than Note and carry on. The fixed 3000 and 5000 ms waits become WAIT_TIMEOUT_MS, to match the rest of the suite, which is moving away from hand-picked pauses toward waits on observable events. The failure message should also say when settling never happened, so that a missed pointer move is not read as a menu-mode failure.

What the merged test should pin down: the worked step's exact readouts and screen columns, then the readout and screen colour under the cursor staying on pixel (20, 20) at every zoom of 100 % or more across all 40 notches. The Alt test should pin down that the release was handled before it concludes there was no menu mode.